The totals tests have grown heavier than what they protect. The same setup appears more than once. A helper that builds a two-player match is used for only one pair of names. Some assertions repeat facts that the golden-file comparison probably already pins. The goal is a shorter, easier-to-read test file that still guards the same behaviour: the golden database run, stamp-ordered match lists, new-game detection and reading truncated files. Nothing that only a removed assertion catches should be lost. The point is to keep the suite cheap to maintain as the totals code changes.

Today `duel(a, b)` builds the lines of a match in which player a connects and kills b. Its only caller makes `kDuel` from "Ann" and "Bob", so the parameters buy nothing. I'll write `kDuel` as one literal with the same lines: Ann and Bob connect and enter, then a kill at stamp 10. The comment then says plainly that Ann kills Bob, and there is no helper left to read.

The fixture's `goldenMatches()` returns the parsed games from the golden log. Both `GoldenDatabase` and `TruncatedFilesKeepWhatWasReadBeforeTheCut` then feed both games to `runOver`, and `GoldenDatabase` first checks there are two games. I'll fold those steps into one fixture method, `runGolden()`. It parses the log with the ScorexBRK module, requires exactly two games, and returns the result of `runOver` on both. Each test shrinks to one `ASSERT_TRUE(runGolden())`. One thing changes: `GoldenDatabase` used `ASSERT_EQ` on the game count, and a wrong count then showed the number it found. Now it folds into a single false. I accept that, because the golden log is fixed and a count mismatch is rare and easy to chase down.

In `MatchListsByStamp`, the loop checks `isNewGame` before and after each of the three updates, six assertions in all. What matters is one rule: a stamp already in the totals is not new whatever its lines say, and an unseen stamp with real lines is new. I'll drop the per-iteration checks and state both sides in one expectation after the updates. The known stamp 200 with empty lines must not count as new, and the unseen stamp 201 with `kDuel` must. That keeps the negative case the old code tested, adds a positive case on a stamp that was never played, and removes the noise.

Two later assertions in that test also go: the exact `gameMapList` after the stamp-250 1-vs-1 match, and the `gamesPlayed` triple. Map ordering by stamp is probably already visible through `rec.RecentGameMap` staying "m300", which I keep. Per-type game counts are probably fixed by the golden database text, which the golden test compares. Before deleting them I should confirm that the golden text really covers the `gamesPlayed` slots and that no other test depends on the map list. The `gameTypeList`, `highGameUID` and save checks stay as they are.

Alongside this, the typed HTML totals test has its own duplication. `EveryPageInItsPlaceAndFrame` checks every page's title, page number and marked navigation entry. The remaining test's comment will point to the golden site pages, which pin each page's frame, so this test can go. The `<filesystem>` and FrameHtml includes go with it, since it looks like their only user. The comment on the remaining test will note where the frame is now guarded.

Afterwards I'll run the whole suite to confirm every test still passes and the trace output stays empty where it is expected to. I also want to check by hand that `runGolden` still returns false if the log ever yields a different number of games. In short, the tests should keep pinning the golden database, the stamp-ordered lists and truncation, with less repetition.